The LCR dialog has no way to open a precision readout beside it, so a user who wants to follow a run block by block, and keep a per-block log of it, has nothing to use. The window menu should offer a "Precision readout..." entry. Other windows should also be able to follow the dialog's run: know when it stops, including when a Start ends without running, and know when fresh results have been loaded. This matters for logging long runs that must be followed reliably.

Today the window menu built in BuildControls holds the Sound card entry, a separator and About. OnSysCommand masks the id with 0xFFF0 and dispatches to the About box, OpenSoundCard or reject. The dialog already emits workModeChosen and measurementStarting, but nothing tells an outside window that the run stopped or that results were refreshed. RefreshNow just clears refreshPending_ and calls LoadResultFields.

I'll add a menu entry with object name IDM_READOUT and a new command id, kReadoutCommand = 48. It sits after 32 and keeps the low nibble clear, so the existing mask still works. OnSysCommand emits readoutRequested for it. The dialog does not build the readout window itself. Opening it is left to a separate link object, so the dialog stays free of the readout's types. For following the run, I emit resultsRefreshed at the end of RefreshNow, after the fields are loaded, so listeners read current values. I also expose the run through a Run() accessor.

measurementStopped needs care. StopMeasurement emits it after run_.Stop() and re-enabling Start. A Start can also fail partway. After TellChoice in StartMeasurement I check whether run_.State() is still RunState::Idle, and emit measurementStopped then as well. A follower that reacted to measurementStarting is then never left waiting. The tests should drive the demo bench through Start, a work-mode change and Stop. They should check that the readout log gets one consecutively numbered line per block, and that the log stays readable with whole lines when a child process is killed mid-run.